When an import file is full of nonsense values, every value outside its range is kept for the closing report, so memory can fill with millions of lines. Only the first hundred or so should be kept, but the report must still give the true total and the true number not listed.

Today outOfRangeReport takes the list and treats it as the whole truth. The heading count is values.size(). At most `shown` lines are listed, and the "... in še N" tail is values.size() minus shown. The import run pushes every finding into m_summary.outOfRange, so that list grows without limit. I am capping what noteOutOfRange keeps at OutOfRangeKept and counting every finding in a separate outOfRangeCount. Once that happens, the list size no longer equals the count. The report has to take the total as its own argument. Working the total out from the list inside the report is not possible, because the list is already cut.

The heading shows `total`. The remainder is total minus the lines actually listed, not minus `shown`, so a list shorter than `shown` still reports the rest correctly. Emptiness is decided by total being at most zero rather than by the list being empty. valueChecksReport must add up the counts across summaries and pass the sum in.

The tests should pin down two things. With 32 items and a total of 32, the report is 32 lines and ends with "še 2". With a flood of OutOfRangeKept + 20 values, the summary keeps OutOfRangeKept entries, the heading shows the full total, and the tail says total minus 30.